Three parsers each split file text into lines with their own code: the settings reader, the registry hive reader and the receiver settings reader. Two different rules are in use, because the settings file keeps a lone LF inside a line while the other two treat it as a line ending. Nothing names which rule a file follows, and each copy can drift on its own. One shared, tested splitter per rule is wanted, with each parser's current behaviour kept exactly.

This file has a local SplitLines. It cuts a line at each CR and takes an LF directly after the CR as part of the same ending. A lone LF stays in the line. Text after the last CR becomes a final line, and a trailing ending adds no empty line. The registry hive reader has its own SplitLines that also breaks at a lone LF. The receiver settings parser does the same job in an inline find_first_of loop. Merging all three into one function would change what a lone LF means in one of these files. So I want two named functions in a shared text-lines header, one per rule. ApplySettingsText will call SplitAtCrOrCrLf, and the hive and receiver parsers will call SplitAtCrLfCrOrLf.

The receiver loop counts lines as it goes, so it has to get the same sequence it gets today. That matters for a trailing lone CR and for an empty input. The test should feed the same texts to both rules and pin the differences: empty text gives no lines, a trailing CR LF gives no extra empty line, CR LF CR LF gives two empty lines, and the rules diverge on "a\n\rb" and "a\r\n\nb". Joining the lines with a separator and appending the count keeps every case readable.